Every step of the event scripter copies the whole current script line, text included. A script that loops over a very long line, such as a multi-megabyte comment, slows to a crawl under the per-frame step limit. Running a long line should cost no more than running a short one.

Step() today takes a copy of frame.Script.LineAt(frame.LineIndex). The copy is there because the command it runs may end the frame through EndFrame, which deletes it from Frames, or may reset the interpreter through Clear. A reference would then point into freed lines. The copy includes the line's string, so a loop of four lines, one of them a 4 MiB comment, pays megabytes per turn, and there are up to kMaxStepsPerFrame steps a frame. I don't want to copy only the fields the line needs, because every command handler takes the whole line. Instead I read by reference and keep the script alive. Before EndFrame deletes the top frame, and before Clear empties Frames, each script is moved into a retiredScripts_ vector. That vector is cleared at the start of the next Step(). Moving a script should leave its line storage where it is, so the reference stays valid.

The test runs a loop of a comment, an add and the end-of-loop line for two frames. It bounds the wall time and checks the variable. Three lines make one turn, so each frame should add kMaxStepsPerFrame / 3.